The tests for message boxes, guarded calls and file dialogs keep their own copy of a helper that waits for a modal box to appear, while the dialog and control tests keep similar ones. The file also has many small tests that differ from a neighbour only in one input: a caption check, help by button versus F1, other failure types, a save that keeps its suffix. I want one shared set of window-test helpers used by every test file, and these near-duplicate tests folded into data rows or into the test they extend. Coverage must stay the same, so the suite is easier to maintain.

Right now this file defines whenBoxShows in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, up to 200 times, and runs a callback once it finds a visible QMessageBox. It also defines buttonOf, which only forwards to QMessageBox::button. The dialog tests have their own whenModalShows, which does the same polling for any modal widget. That copy also ends a dialog left open after two seconds, so the test fails instead of hanging. The control tests have a clickRadio that clicks on the indicator. These are three copies of the same idea that have started to drift apart.

I'll move whenModalShows and the indicator click into a shared header and include it here. Then I can drop whenBoxShows and buttonOf. Each callback gets a QWidget and does a qobject_cast to QMessageBox, then calls box->button directly. I'm reusing the more general helper rather than keeping the box-specific one. It also covers plain dialogs, and it probably brings the left-open watchdog along, which a message-box test benefits from too. I still need to check that the shared version behaves the same as the dialog-test copy.

For the merges, boxIconAndButtons gets a caption column and an expected title column. Every existing row passes an empty caption and expects "KRT-6 Configurator". A new "own caption" row expects the given caption, so captionGivenIsUsed can go. To keep the rows readable I'll alias QMessageBox as B. The filter-translation data works better as a table of string triples looped into newRow, because it is just strings.

The help-button and F1 tests become helpInABox with a byF1 column and a context column. One detail matters here. The old button test checked visibility 50 ms later via a single-shot timer, but the F1 test checked right after the key click. I'll use the delayed check for both, so each path gives any close a chance to happen before I assert the box is still open. The F1 path keeps waiting for the window to become active before sending the key. The button path needs MbHelp among the buttons, so the call passes MbOk | MbHelp only when not using F1. The "F1, no context" row keeps the rule that a zero context records nothing. I'll keep the help-button row at context 34 only, matching what was tested before.

The check for other failures moves into the test that already uses a MessageRecorder for the integer error. Because of that, the counts shift: the recorder already holds one request, so I expect three in total, with "disk full" at index 1. It also asserts that a thrown non-exception value like 5 still returns false and is recorded. In the scripted file-dialog test I append "/tmp/old.zaf" to the script. A save with an empty initial name and default suffix "zf1" must return it unchanged, so an existing different suffix is not replaced. That adds one answer before the "ran out" call, so the request count goes from 4 to 5. The existing index checks on entries 0 and 2 stay valid.

The same header has to be included by the dialog and control tests, with their local copies removed and clickRadio and click replaced by the shared click. The voltage help-key check and the spin focus-by-name checks get folded in the same way there. What must still hold after all this: every old assertion survives somewhere, including title, icon, buttons, clicked answer, help context, the box staying open, and suffix handling, and every test file builds against the one shared helper set.